The sorting-list window cannot edit the picture order during a gallery run. The run just goes on with the ticked pictures as if "Proceed" were pressed. Users need to reorder, save and load sorting lists there, with the page plan updating as the list changes.

Today ProgramWindows builds the file-list window, its editor, and the main form, and tells hiddenoptwindow about the navigation window. It never hands the file-list window anything it needs to work on its own. To edit and save sorting lists, Tfilelistwindow needs three things. It needs the picture directory, which is where .vulist files live. It needs its companion filelistedit. It needs the thumbnail captions shown in Form1's ListView1. filelistedit also needs the picture directory.

I will give these as callbacks that capture Form1, not as copies, because PictureDirectory changes while the program runs. A dedicated helper called from the constructor keeps the wiring in one place. Captions are read item by item from ListView1 at call time. The host side sets RefreshSortingListFiles and BuildPageList itself and clears them in its destructor. A test should check that the directory callback follows a later change to Form1->PictureDirectory, and that the captions match ListView1 in order.